Two scatter test files each define their own copy of a seeded random host (a ScriptedHost built on a Mersenne Twister) and of a Wilson-Hilferty chi-square critical value at significance 1e-4. The copies are almost word for word the same, so a fix to one can miss the other. The statistical test helpers should live in one shared place that both files use, with the same behaviour as today.

This file defines an anonymous-namespace SeededHost. It derives from ScriptedHost, turns logging off, and answers random1 and random2 from a std::mt19937 whose output is shifted right by 8 and scaled into [0, 1). The file also defines chiSquareCritical(dof), which uses z = 3.719 and k = 2/(9·dof). The other scatter test has the same two pieces; only the comment wording and layout differ. I plan to move both into a shared support header, tests/support/scatter_statistics.h, in tarvo::test. Each test then picks them up with using-declarations. A common base class or a test fixture would also work, but these are free helpers and a small host class, so a header is the simplest route.

With the local class gone, <random> is no longer needed in either test, so it comes out. The other file also loses its using for ScriptedHost. This file probably still needs that using, because it stays in place here, but I should check that nothing else depends on it. The shared versions have to match the old ones exactly: the same seed handling, the same 24-bit scaling, and the same constants. Otherwise seeded chi-square results shift. The existing event tests passing unchanged is the check that matters.